The static text control and the listbox cell each carry their own copy of the loop that shrinks a font until the text fits its width. Both stop at the same smallest readable size, and past that point the text is cut. The two copies can drift apart, so a later tweak to one might never reach the other. I want a single shared shrink-to-fit rule that both controls use, with exactly the same visible behaviour they have now.

Today StaticTextControl::ShownFont returns font() unchanged for word-wrapped, empty or multi-line text. Otherwise it starts at the font's pixel size and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text is greater than width(), stopping at size 7. ListboxControl::CellFont runs the same loop against the column width less twice (PM_FocusFrameHMargin + 1), and returns font() for a missing or empty item. The only thing that differs between the two is the room they measure against, so the loop belongs in one helper in the file's anonymous namespace. It takes a font by value, the text and the room in pixels, and keeps kSmallest local to itself.

I considered a helper that takes the widget, or the whole early-return logic. The guards are different for each caller, though, and the listbox needs its margin worked out first. So the helper gets only the font, the text and the room, and each caller keeps its own conditions. The bounds must stay exactly as they are now. The loop checks the fit before each shrink and never sets the size below 7. A font already at 7 or smaller is returned untouched, even when the text overflows. The pixelSize() of a point-sized font is -1, so the loop does nothing and the font comes back unchanged, as it does today. ControlFont probably sets pixel sizes, but that is worth a check.

Nothing else in this file has to change. The other callers, paintEvent and whatever draws cells, still get a QFont from the same methods. Tests should pin down that fitting text keeps its size. Overflowing text should shrink to the largest size that fits. Text that cannot fit should stop at 7. A listbox cell should account for the margin, and wrapped or multi-line static text should keep the base font.